The screen, palette and timing state behind the visual effects is scattered today. Pixel buffers, the screen palette and fade steps come from a palette-state header. Presenting a frame and waiting go through the shell. String formatting sits under resources, and picture constants, rect fills and the sine table under visuals or the global namespace. Effect code has to reach into several unrelated places for one idea: the current screen. The wanted outcome is one core home for screen state and its basic operations, with the effect files, starting with the effect-frame code, using it. Behaviour should not change at all.

The effect-frame file draws numbered picture files into VmemDIB, applies the screen palette, presents, and waits out the rest of the frame time with shell::WaitSince. BeginEffectFrames clears VmemDIB, and EndOnEmptyScene sets the palette level from the global FadeSteps. ClawEffect2 flashes the whole picture with FillPictureRect using kPictureWidth and kPictureHeight, then calls shell::Present and shell::Wait. Each of these pulls from a different module: bare globals from palette_state.h, shell:: for timing and presentation, resources::FormatString for frame names. The problem is not a bug. Screen ownership is spread over several modules, so every effect depends on all of them.

I'll gather the buffers, palette and fade step count into a core::Screen object exposed through core/screen_state.h. Present, Wait and WaitSince move into core, as do FormatString, FillPictureRect and the picture dimensions. The effect files then include one header instead of palette_state.h. I could leave thin forwarding aliases in the old places. I'd rather move every caller now: aliases would let the two spellings of the same thing live side by side indefinitely. The logo, wave and quake files need the same treatment. That includes core::Screen.ScreenPalette in place of visuals::ScreenPalette, core::kRowStride and kPixelBytes in the quake shake, and core::SineDegrees in the wave.

The rename has to be purely mechanical. In ShowEffectFrame the start tick still comes from GetTickCount before drawing, so the frame time keeps covering the draw. In ClawEffect2 the flash still fills from 0,0 to width − 1 and height − 1 with kFlashColour, waits kFlashTime from its own start, presents, then holds. SetPaletteLevel15 still gets the fade step count cast to std::int16_t. Functions still in visuals, such as DrawPictureFile, ApplyScreenPalette and ClearPictureAndShow, keep their names, and ClearPictureAndShow now takes core::Screen.VmemDIB. Callers outside these files still need a look so nothing keeps using the old globals or shell:: entry points.

A test should pin down that the sequences are identical. It should check the frames drawn for a first-to-last range, the flash rectangle and colour, and the palette level passed at the end. It should also run a build that no longer provides palette_state.h or the shell timing functions, to confirm nothing still depends on them.